On systems where a package manager installs the program, the Update command cannot replace the program file. Users there should be pointed to the download page instead. For that, the program needs a localized download-page address it can load like its other strings.

This file holds a fixed-size table, STRING_TABLE, that maps resource IDs such as IDS_DONATE_URL and IDS_HELP_URL to their string constants. It has twelve entries today, and the std::array size has to be at least that count. The update work adds an action for non-Windows builds that opens the download page, so the code that loads resources needs IDS_DOWNLOAD_URL to resolve to STR_DOWNLOAD_URL. Without a table entry, that lookup would probably fail or return nothing.

The fix is to add the pair next to the other URLs and raise the array size to thirteen. The ID and constant themselves have to be defined in the strings header and the resource script, and that still needs checking. A test should load IDS_DOWNLOAD_URL through the same loader the update check uses, with an address buffer of 80, and confirm the text comes back whole and not truncated.